The viewer's save-picture tests drive a real desktop file dialog. They wait for a modal window to appear and then poke at its widgets. That makes them fragile and tied to the platform's dialog. The tests should be able to answer the save dialog directly, the way they already answer prompts.

Right now frmViewer::cmsSave2_MouseDown always calls ShowSaveDialog, so the tests have to catch a live QFileDialog through onModal. They read its selectedFiles, directory, name filter and title, select a path and force accept through a QDialog cast, because QFileDialog's own accept() is protected. That depends on real widget behaviour. I want the dialog to be another injectable service in ViewerServices. When it is empty, the viewer falls back to ShowSaveDialog, so production behaviour should stay the same.

In the test harness, I give ViewerHarness a settable answer that open() forwards through the services. If no answer is set, the call returns Cancelled, so a test that never expects a dialog simply gets a cancelled save. answerSaveDialog then needs the harness and works on SaveDialogArgs directly. To keep checks like "VideoFrame0.bmp" proposed in the program folder, it rebuilds the proposed path from initialFolder plus fileName, appending the default extension when there is no suffix. It takes the filter via ConvertDialogFilter and FixFilter. The tests should still pin down the bytes written, the folder, the filter and the title.